The command-line interpreter does nothing yet. Whatever arguments it gets, it prints a usage line and exits with status 1, so there is no way to run a Squirrel script from the shell. It should take a script file plus optional extra arguments, run the script, and pass those arguments to it as strings. Script output should go to stdout. Compile and runtime errors should be printed as `Error [message]`. The exit status should tell three cases apart: success, a script error, and bad usage or an unreadable file. This makes scripts testable end to end.

Right now `main` ignores its arguments, writes "usage: sq FILE" to stderr and returns 1. I want a real driver. It reads the file named by `argv[1]`, compiles it with `sq_compilebuffer` using the path as the source name, and calls the resulting closure with the root table as `this`. Every later argument is pushed as a string, so the argument count passed to `sq_call` is `argc - 1`, which counts `this` plus the extras. After the call I pop the closure, flush stdout and close the VM.

I read the whole file in binary into a `std::string` instead of going through a lexer reader callback. Scripts are small, and a buffer lets me strip a leading UTF-8 byte order mark before compiling. I still need to check whether the lexer skips a `#!` first line. The comment near the BOM check says such a line isn't part of the program, but this driver only removes the BOM. The VM's print function has to be installed with `sq_setprintfunc`, or `print` has nowhere to go, so it forwards to `vfprintf(stdout)`.

For errors I install `sqstd_seterrorhandlers` and call with raise-error on, so a runtime error reaches the handler chain. For both compile and call failures I then take `sq_getlasterror` and print `Error [...]` to stdout, falling back to `Error [unknown]` when the error isn't a string. Exit codes are 2 for usage or an unopenable file, 1 for any script error, and 0 otherwise. Usage now prints as "usage: sq FILE [args...]". I leave a clearly marked spot between pushing and popping the root table where standard libraries can be registered once they exist. That keeps this change from depending on them.

Tests should cover these cases:
- no argument gives status 2;
- a missing file gives status 2 and the "cannot open" message;
- a file with a BOM runs;
- a syntax error and a thrown runtime error each print `Error [...]` and exit 1;
- extra arguments arrive as string parameters in order;
- `print` output appears on stdout before exit, since I flush before closing.